Translated texts loaded from a language file are used directly as printf formats. If a translator writes a format whose conversions differ from the English text (a %d where English has %s, an extra or missing conversion, a stray %), the program passes the wrong arguments and can misbehave or crash. Such a translation should fall back to the English text. Harmless differences such as width or precision should still be accepted.

Right now read_translation strips the leading blanks from each entry's text and stores it unchanged in the table. Nothing compares it with the English text for the same id, even though callers pass these strings to printf-style functions with the arguments the English format expects. A German "Fehler in %d !" for an English text taking '%s' therefore reads a string argument as an int. I want to compute, for any format, the sequence of arguments it consumes, and compare the translation's sequence with english_text(entry.id). On a mismatch I clear entry.text, which I expect makes lookup fall back to English. That needs a check that an empty text really does that. Checking the whole format text for equality would be far too strict. Checking only the count of conversions would miss type changes.

For the signature I walk each '%' over flags, digits, '.', '*' and length modifiers. I keep only the '*' marks, since each consumes an int, and the length letters, then the conversion letter. Flags, width and precision digits are dropped, so "%5.1f" and "%f" compare equal. "%%" adds nothing. A '%' with nothing after it is recorded as '?', so a trailing "Zeilen %" never matches a proper English format. The test should pin down both cases: a changed conversion and a dangling '%' fall back to English, while changed width and precision are kept.